When a change record cannot be created because the record state folder is not this user's private folder, the caller gets a problem message but never learns which folder is at fault. The out-parameter for the folder stays unfilled on that failure. Callers should receive the faulty folder's path so it can be reported to the user.

CreateChangeRecord has an output for the folder it reports on, and it fills in a problem string when things go wrong. When OpenRecordFolder returns a negative descriptor, though, it returns false without setting *folder. So a caller reporting the failure has no path to show. OpenRecordFolder only forwards kRecordFolder and problem to OpenStateSubfolder, which probably can already say which component failed the private-folder check through a third argument. That still needs a check, and if the argument is missing I will add it there.

I will give OpenRecordFolder an optional faultyFolder pointer that defaults to nullptr, so its other callers keep compiling. It passes the pointer straight through. In CreateChangeRecord I collect the name into a std::string and, on failure, convert it with Utf8ToWide into *folder. The at-fault folder may be a parent rather than the record folder itself, which is why I take OpenStateSubfolder's answer instead of assuming kRecordFolder. A test should make the state folder non-private and assert that CreateChangeRecord returns false, sets the problem, and gives the expected folder path.